The XUI test harness has two gaps. Its recording engine cannot show whether a dialog asked for help, on which topic and with which flags, and it cannot pretend to run inside the viewer. Its probe element drops any command sent to it. This leaves help requests, viewer-dependent behaviour and command routing to elements untestable. The test doubles need to record these calls so tests can assert on them.

Today CRecordingEngine overrides only DrawImage and DrawImageEx, logging each call as a line in `draws`. OpenHelp and IsInViewer fall through to whatever the base engine does, so a test cannot tell whether a help request happened and cannot switch viewer mode. CProbeElement overrides value and text access but not DoCommand, so commands routed to it vanish. I am following the same pattern as `draws`. OpenHelp appends one text line to a new `helps` vector holding the topic, the flags and whether a window was given. IsInViewer returns a public `inViewer` field, 0 by default, which a test can set. The probe's DoCommand pushes the command into a public `commands` vector.

Null topics and null commands are stored as "(null)", so a missing argument is visible rather than crashing. I record only whether the window is non-null, because the actual handle changes from run to run. The OpenHelp body goes with DrawImageEx in the source file. The probe's doc comment needs a line about `commands`. Tests should check the exact recorded strings and that the default of 0 for viewer mode holds.